The panel command only accepts times in a flight as seconds from its start, for the still's moment and for a film's start and end. Pilots think in the clock time of their log, such as an IGC file's UTC times or a CSV whose start is given, so they should be able to type a UTC time of day (HH:MM:SS) instead. The flight-start option, like the other flight options, should be refused without a flight. The JSON gauge output also gives only host values, so each variable with a familiar unit should carry its value in that unit too.

Today the panel command turns the text of --at, --from and --to into a number with a local helper, FlightTime, which calls Number and then checks that the time lies between 0 and flight.duration(). It cannot parse anything but seconds. Flights now carry a start time (start_utc on the profile, filled from an IGC file's date and time or from the flight options), so a time of day can be mapped to seconds into the flight. The parsing belongs with the flight's clock and not in the panel code, so I include flight/flight_clock.h and call its FlightTime(text, flight, what) there. It takes either form and reports a bad one in terms of the named option.

That name clashes with my local helper, so I rename the local one to TimeInFlight. It keeps its single job: checking the range and giving the usage message that says how long the flight lasts. The still and the film both go through it, so --at, --from and --to all accept the same two forms. The --to before --from check still compares the seconds after conversion, which means a mixed pair such as seconds and a clock time is compared correctly. What happens with a clock time when the flight has no known start, or with a flight that runs past midnight, is up to the clock code. I still need to check that its error message makes sense for a CSV without a start.

RunPanel already refuses flight-only options when no --flight is given. The start_utc in flight_options now belongs in that group, so I add it to the condition and to the message, which lists --flight-start. I also update the help text for --at, --from and --to so it says they take seconds or a UTC time of day, and for --at I give the HH:MM:SS form.

The second part is the JSON. GaugesJson gives host_value per variable, which is unit-less to anyone who is not reading the simulator's internals. driver/variable_units.h offers VariableUnits(id, metres), a list whose first entry has a name and a per_host factor. I wrap the gauges JSON with WithUserUnits, which adds "value" (host value times per_host) and "user_unit" beside host_value, without touching host_value. Altitude is the tricky case: the unit depends on variable 335 on the same gauge. When its host_value equals kAltitudeUnitsMetres, altitude is metres; otherwise the conversion uses feet. I scan each gauge's variables for that first and then convert, so the order of variables in the array does not matter. Variables without known units, or whose host_value is not a number, are left as they are. I do this in the panel command rather than inside GaugesJson because the conversion is about how people read the values, and the existing gauge JSON is probably used elsewhere in its current form.

Both the still's JSON and every frame of a film's JSON go through the wrapper, so they match.

Tests should cover the following. --at given as a UTC time in an IGC flight draws the same moment as the equivalent seconds. A clock time outside the flight is refused with the range message. The flight-start option without --flight is refused. Finally, the gauge JSON shows altitude in feet by default and in metres when 335 is set to 2, and leaves host_value unchanged.